At start-up the program shows only the device list and builds the per-device window later, but it builds that window on the first press, key or wheel turn rather than when a device is actually opened. Two things go wrong. A tile activated without any input event, such as an accessibility tool's press or a programmatic click (including one after hot-plugging a mouse), reaches pages and a device thread that do not exist, so nothing fills from the mouse. And a stray click on the background pays the full build cost. The window should be built exactly when a device is opened, however that happens.

Today DialogMain, built with OnFirstInput, installs itself as an application-wide event filter. Its eventFilter builds the device page on MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride or Wheel, before the event is delivered. That covers a mouse click on a tile, and Enter or Space, because each of them starts with such an event. It misses every way of opening a device that involves no input event: QAbstractButton::click() from an accessibility tool or from code, including click() on a tile that appeared through hot-plug. In those cases the tile's signals go out while there is no Dialog, no hub connections and no Worker, so the mouse is never read into the pages. The filter also fires too often. Pressing the background, or pressing a tile and releasing off it, chooses no device, yet it still builds the whole per-device window.

Guessing from input will always be either too early or too late. I want the trigger to be the act of opening itself. So there will be a free function, EnsureDeviceWindow, that every opening path calls first: the tile handler, the Space pairing shortcut and the repair entry. It builds the device page through a static pointer to the host DialogMain, which the destructor clears. A page tested on its own has no host, so the call does nothing there. The enum value becomes WhenADeviceOpens and the start-up code asks for it. The event filter and its installation go away. While I am in here, both pages should be created with the stack as their parent. Creating them under the dialog and moving them into the stack afterwards makes the whole widget tree take its fonts, palette and styles a second time.

The edge cases are mostly about ordering. The repair entry opens the settings page's RepairDialog, which looks for a device to repair, so the device window has to exist before that dialog runs even when no device was ever opened. The pairing shortcut opens the Match dialog modally, and the connection it makes reports to the pages, so those pages and the Worker must be in place before the modal opens. BuildDevicePage already returns early if the page exists, so calling it from several paths is harmless. A later tile click after pairing must reuse the same Dialog. Other tests that relied on the settings page's dialogs existing from the start probably need to ask for them when they need them, and that is worth checking.

For the test file, the old start test becomes deviceWindowWaitsForADevice. It adds a press and release on the background, a press on a tile with a key click, and a release off the tile. It checks that DevicePage and WorkerInstance are still null after the presses and the key click, and that DevicePage is still null after the release. A data-driven test then opens the single tile four ways: mouse click, Space on the focused tile, bare click(), and hot-plug followed by click(). Each must show the device page, hand the Worker the chosen path, show the wait dialog exactly once, and end with the sensor page showing six levels and the matching GreenButton checked.

Separate tests cover the pairing shortcut, checking that everything was built when the Match dialog appeared and that UsbServerC_Start was called once more, and the repair entry, both by click() and by Return, checking that the modal RepairDialog is visible and SigRepairCheckUpdate was emitted once. To support these, I'll add a cleanup() that stops the connection, waits for the worker to go idle, resets the core and deletes the window, which owns the device thread, so that WorkerInstance is null before the next row starts.

The hidden-notice test also gets tighter. It counts event-loop passes through the dispatcher's aboutToBlock and awake signals. The language box's list view must receive its skin on an earlier pass than the one on which the update notice is skinned.